The application object still carries test-only machinery for its failure boxes: a per-application hook, a "shown box" interface, and the Qt message-box header, which every user of the application header pulls in. Tests can only answer the application's own failure box through that hook, separately from the program's other boxes. The application classes also sit in the bare pardova namespace instead of with the rest of the platform layer. I want the application header slimmed down and moved into the platform namespace, and failure boxes answered in tests the same way as other boxes. Unattended failures in the real program must still be reported, not shown.

Today TApplication::ShowException makes one choice. If FNobodyToAnswer is set and no FMessageBoxHook is installed, it reports the failure through ReportUnattendedFailure, marks FFailedUnattended and returns. Otherwise it calls ShowPlatformErrorBox with the caption, the text and the hook. Because this header declares the TShownBox interface, ShowPlatformErrorBox and SetMessageBoxHook, it has to include QMessageBox. Tests answer a failure box by installing a lambda on Application, while the path dialog has its own separate message hooks. So the way a box is answered depends on which object raised it.

I want the box plumbing out of this header. ShowPlatformErrorBox loses its hook parameter and moves to the platform's message-box header. The application keeps a single question: does anyone answer failure boxes where no user can see them? I will make that an override point of bool, TheFailureBoxesAreAnswered, defined false in the source file. ShowException then tests FNobodyToAnswer together with TheFailureBoxesAreAnswered.Get(). I could keep a hook object on the application, but that would leave it coupled to the test mechanism and still need the QMessageBox include. A flag is all the application really needs to choose between reporting and showing. The actual answering belongs in a shared test helper that can see any box. The public NobodyToAnswer() accessor goes too, so I need to find its callers and rework any that still depend on it.

One edge case matters. With no display and the flag set to true, the box really is shown, and the process would wait forever if nothing closes it. The old hook promised to close the box after returning. The test answerer that sets the flag must keep that promise, and must restore the flag to false when it is destroyed, so a leaked true cannot turn a real headless failure into a hang.

Moving to pardova::platform touches several places. The source file's namespace changes. Tests must qualify platform::Application and platform::TForm. Tests that compare Qt class names now expect pardova::platform::TsButton and the other moved controls. Shell owner-window updates follow the shell's new interface. Fixtures that collected box texts through the hook switch to the answerer and read its texts. Tests should pin down three things. With the flag false and nobody to answer, the failure is reported and the box is never shown. With an answerer present, the failure box appears, its text is collected, and it is closed. After the answerer is gone, the unattended path applies again.